The date recognizer only gets its fast path, trying each pattern only where a quick scan says it can match, when every pattern is a default. Changing one pattern loses it for all. Unchanged patterns should keep it, with results as before.

Today DateRecognizer overrides the public `analyze` and a private `match_gate_use`. The header comment promises the scan-gated matching only "with the default patterns", so a single edited or added pattern probably turns the gating off for the whole recognizer. The month-and-year rule, which drops such a hit when it lies inside another hit of the recognizer, is not stated in the header either. The base class now makes its results in a protected `analyze_in` that takes a `detail::MatchScope`, and exposes `for_each_match`. So I move the date logic into an `analyze_in` override and remove both old overrides, since the scope carries the gate.

The date scan functions such as `iso_date_starts` now take a flags argument, which they ignore for now. Their registration and the removed `for_each_match_at`, `requested` and `scans_apply` helpers still need a look in the source file. The IP and URL recognizers drop both overrides without adding an `analyze_in`, and the project-name recognizer moves over the same way. Tests should pin down three things: results with default patterns match plain regex matching, a replaced pattern runs ungated while the untouched ones stay gated, and a nested month-and-year hit is dropped.